There is no benchmark for the plot view of the lift scene. During a lesson, each play of "LIFT" adds a point to both energy curves, and the curves keep growing. A travel adds about 500 points to each curve. Today nothing measures what one such play costs once it has been painted, so nobody can tell whether late in a lesson, with thousands of points already drawn, the plot gets slower than it is early on. I want a benchmark that measures one painted play at several curve lengths, from empty to several thousand points, so that any growth with length shows up.

The benchmarks in this file already cover a play of LIFT with nothing changed, and a redraw on resize. None of them covers the plot view, where every LIFT play writes new curve points. The scene has a TRACE command that probably switches the canvas to the plot. POSPNTR and POSPNTP are the variables that the motoring and braking curves read their next point from. Each holds two floats, x at offset 0 and y at offset 4. To measure the plot cost, I play TRACE once after play_all, then drive LIFT with fresh values in those variables, writing them with memcpy into the bound storage.

The data should look like a real travel. I want x rising in steps of 0.05 from 250, then wrapping back to 250 once it reaches 630, the way the next travel starts again at the left edge. Both y values are linear in x, with different slopes. I add a tiny fmod(t, 7) jitter to the braking curve so that consecutive points are not perfectly collinear. That way any simplification of straight runs cannot hide the cost. I keep x and t as locals captured by one advance lambda, so the warm-up and the timed loop step the data the same way.

The benchmark takes the curve length as range(0), with args 0, 500, 2000 and 8000, so the result is a curve of cost against history. Before timing, I build that history by calling advance range(0) times. I flush every 64 plays so that pending work does not pile up into one huge paint, then flush once more. Each timed iteration is one advance plus a flush, because the painted cost is what matters. I fix the iteration count at 200 so that the longest case adds only a bounded number of extra points during timing. At 8000 points, 200 more barely shift the length. The unit is milliseconds.

If the scene lacks LIFT or TRACE, or bound.variable returns null for either variable, I call SkipWithError and return rather than crash. I need to include cmath for std::fmod.